The test helper that sends a key as the user would type it always sends it to the focus widget. When a combo box list or a menu is dropped down, keys like Esc and F4 should go to that drop-down instead. Without this, tests cannot drive open drop-downs, such as the one-row list that an empty combo box is meant to show.

Right now `key()` sends the click to `QApplication::focusWidget()` and falls back to the active window. An open drop-down is a popup widget. While it is open, the user's keys go to the popup, not to the widget that held the focus. For the empty combo box I want the test to open the list with Alt+Down, close it with Esc, reopen it with F4 and close it again with F4. With the current helper those keys would hit the combo box and never reach the drop-down. So `key()` should prefer `QApplication::activePopupWidget()`, and it should use the popup's own focus widget when there is one. Qt's combo popup keeps focus on its inner list view, and that view is what handles the keys.

If no popup is open, the helper keeps the old order: the focus widget first, then the active window. The combo test should check that after Alt+Down a popup is visible and less than 30 pixels high, and that Esc and F4 close it and open it again.